When a web page goes full screen, its full-screen window shows up as its own taskbar and pager entry. A form kept above other windows can also stay on top of the video. Full screen should cover the form and add no taskbar entry. The form should return above other windows afterwards.

Today FullScreen::enter() moves the view into a separate top-level window. It sets the window's geometry to the screen, then calls showFullScreen, raise and activateWindow. Nothing tells the window manager to leave this window out of the taskbar, so it gets its own entry. Its window group is not set either, so it probably ends up in the form's group. Separately, if the form's window holds the keep-above state, the window manager keeps it stacked in the above band, over the full-screen view. The fix has three parts. First, before the full-screen window is shown, I force the native window with winId() and preset skip-taskbar on it while it is still unmapped, so the window manager's first look already sees that state. Second, I make the window lead its own group.

For the form, I record its window in form_ along with whether it was kept above, using x11::keptAbove. If it was, I drop the keep-above state for the duration and restore it in leave() before hiding the full-screen window. I store the flag rather than blindly setting keep-above again on leave. That way a form that was never kept above is not promoted by full screen. form_ is a QPointer, so a form destroyed in the meantime is skipped safely. The header comment on FullScreen must now admit that the form's window is touched in this one respect. A test should cover a kept-above form. It should check that the form loses the above state during full screen and gets it back after leaving, and that the full-screen window carries skip-taskbar from its first mapping.